A worker that follows on reads the next file ahead while its current digest is being handed over. Today that read-ahead digest can only be used by handing the worker the next record and letting it continue. The window sometimes takes a record along itself and never hands it to the worker, so in that case the ahead read is wasted and the file gets read again. The window should be able to claim the read-ahead digest for a given file directly. It must get it only if the file is still as it was read, and get nothing if the file was rewritten since.

Today, in aFileReadAheadIsUsedOnlyWhileItStaysAsItWasRead, the first DigestComputed always leads to worker.NextRecord(next) and Continue. The test then checks that both digests were handed over and that the open count is 2 when the file is left alone and 3 when it was rewritten. That covers only one consumer of the read-ahead. The rule that a digest is used only for an unchanged file is enforced only inside the worker's own continue path.

I want a second consumer. The window takes the foreseen record along and asks the worker for its read-ahead digest, naming the path and the file's current identity. The worker gives back an optional digest. It returns a value only when that identity still matches what it read, and an empty optional otherwise. Passing the identity from the caller keeps the check at the moment of taking. It also lets the worker compare without knowing where the record came from. This is better than making the window call NextRecord and then undo it, which would bring back a round-trip through the worker's loop just to fetch one digest. The function is probably TakeReadAhead, and CMd5Thread needs to gain it next to NextRecord.

For the test I add a takenByTheWindow column, which gives four rows across the existing rewritten/left-alone axis. In the window rows, the first DigestComputed calls TakeReadAhead(nextPath, *FileIdentityOf(nextPath)) instead of handing over the record. So exactly one digest, the first file's, is handed over. takenAlong must have a value exactly when the file was not rewritten, and when present it must equal Md5OfFile(nextPath). The rewrite happens during the read-ahead itself, so the identity at take time should already differ. I rely on FileIdentityOf reflecting that, and it is worth a look that identity captures a same-size rewrite.

The check on the first argument of done being false applies to every row, so I move it ahead of the early return for the window rows. I don't assert the open count there. The interesting contract is what the window gets, and the worker still finishes and is waited on in every row.